Judging a capture only produces a human-readable HTML report and plots today. There is nothing a script or test rig can read to learn the outcome. The tool should also write a machine-readable result record beside each capture. The record should hold the overall verdict (pass, waived or fail), the input file, the test type, and the packet judged with its start time. It should also list every check with its value, margin and verdict.

The record must agree with the report and conform to a published schema. In the report's limits table, a failed row should stand out, and only that row.

For each signal-quality run and inrush export, the report already states a verdict, including the "*** waiver granted ***" case when a value misses the pass window but lands in the waiver window. Anything downstream that wants that verdict has to scrape the HTML, and that is brittle. I want each run to write a JSON record next to the capture, where the HTML and plot already go. That way a harness can read the overall result and each check directly. The inrush test in the exports suite needs the same record, plus a third case: at 4.0 V the supply check itself fails because it is below 4.4 V, and the record's third check should say so.

The subtle part is what "margin" means for a waived check. If I computed the margin against the window that accepted the value, a waived rate would show a positive margin, and that contradicts its verdict. Instead, the margin should be measured against the pass window, so its sign follows the verdict: zero or above only for a pass, negative for waived and fail. The record's per-check verdict for the signal rate must then equal the overall verdict, because in these captures the rate is the only thing pushed out of spec. Every other check should come out pass or info, and info checks are exempt from the margin rule.

To pin this down, I'll drive synthetic captures at every speed with a rate offset that sits inside the pass window, inside the waiver window only, and outside both. For high speed that is 0, 525 and 1000 ppm. For full speed it is 0, 5000 and 20000 ppm, and for low speed 0, 30000 and 60000 ppm. Each capture gets a distinct file name because they all share one temp folder, and the schema check runs over the whole folder once at the end. The single-ended captures need only one packet.

The test checks the reported signal rate against 1e-6 divided by the true unit interval, within 20 ppm of that value. It expects the packet index to be 0 and the packet start to be within one unit interval of the synthesised start. It also expects the input file path and the test type to come back unchanged.

The HTML limits table needs a visible fail marker. I'll give the failed row a `background:#ffd8d8` style, which the test finds by looking for it immediately before the Signal rate cell. The test asserts that the marker appears on the Signal rate row only in the fail cases, and that no row carries it when that row is unmarked. A waived row therefore stays unmarked. Beyond the writer and the table styling, I need a schema description and a `ResultSchemaErrors` helper that validates every record in a folder. I'll probably also need a `Beside` helper for sibling file paths, and both test targets need nlohmann/json available.